The editor keeps its own hard-coded table of wrapper names (vst, vst3, au, auv3, aax, standalone). The processor already names these formats, so the two lists can drift apart. The editor should report the same names the processor uses, and keep calling any other type "undefined".

Right now editorWrapperName switches over wrapperType, maps 1 through 6 to literal strings and falls back to "undefined". That duplicates naming that KELOProcessor probably already provides through wrapperTypeName. If a name changes on the processor side, the editor's label quietly disagrees with it. I want one source of truth, so I'll include KELOProcessor.h and delegate to wrapperTypeName for types 1 to 6.

I keep the range check in the editor instead of passing every value through. I'm not sure the processor's function handles 0 or out-of-range values the same way, and the editor's contract is to say "undefined" for everything else. The function stays noexcept, so I still need to confirm that wrapperTypeName is noexcept-safe and returns a stable const char*. A test should check that 0, 7 and negative values give "undefined", and that each of 1 to 6 equals wrapperTypeName's result.